WebSocket connections on the HTTP server have no liveness handling. A client that stops reading, or whose network disappears, holds its session open indefinitely, and client pings need to be confirmed as answered with pongs. We want the server to answer pings, probe idle connections, and drop clients that stay silent past a configurable idle timeout. The handler should then see an abnormal closure, so resources are freed and shutdown isn't blocked by dead peers.

As I understand the session code, sessions survive as long as the TCP socket does. Nothing probes a quiet peer, so a half-open connection keeps its handler alive. Beast's websocket stream already has a timeout mechanism that sends pings when idle and fails the read if no response comes back. Wiring that mechanism into the sessions is probably cleaner than building an application-level heartbeat timer. For that I need a configurable idle timeout in the WebSocket section of ServerOptions, reached as `o.ws.idle_timeout`. When the stream times out, the session should report close_code::abnormal to the handler, because no close frame was exchanged. I still need to check that the close path maps a timeout error to that code, and not to a normal or going-away close.

The test uses a one-second idle timeout. It checks two things. First, a client ping gets a pong back, which the client's control_callback sees while it is reading the "echo:x" reply. Second, a client that never reads, and so never answers the server's pings, gets dropped. The Echo handler's promise, enabled by `?watch=1`, must resolve within 5 seconds with the abnormal code. Keep-alive pings must also not break the echo or the existing slow-consumer and shutdown tests.